The settings dialog keeps its own copy of every simulation parameter as a separate field, and copies them one by one to and from the settings structure the rest of the program uses. Each new or renamed parameter therefore has to be touched in several places inside the dialog, and a missed line silently drops or stale-copies a value. The dialog should hold the settings as one unit, so that whatever it is given comes back unchanged apart from what the user edits. The fields, ranges, locking and continue-run behaviour must stay exactly as they are now.

Today CSettingsDlg carries twelve loose members: initialTemperature, convectionRatio, conductionCoefficient, coolingCoefficient, roomTemperature, the three flame powers, stepIntervalMs, columns, rows and historyInterval. SetSettings copies each one out of a SimulationSettings, and Settings builds a fresh SimulationSettings and copies each one back before setting continueRun from the dialog's own continueRun member. DoDataExchange then binds those same loose members to the edit controls through ExchangeInt, ExchangeReal and the exchangeLocked lambda. The same list of names therefore appears three times in this file, and again in the header declarations.

That repetition is the real problem. The struct already exists and carries the default values, so the dialog's members are only a mirror of it. If a field is added to SimulationSettings and someone forgets the copy in either direction, the dialog quietly returns the default for that field and nothing complains. Elsewhere in the project I am already pulling CSimulation's internals behind accessors and giving SimulationSettings a defaulted operator==, so tightening the dialog the same way fits the direction of the work.

I will replace the loose members with a single SimulationSettings member, m_settings. SetSettings becomes a plain assignment, and Settings starts from a copy of m_settings and then overrides continueRun as before. DoDataExchange keeps the same controls, the same order and the same ranges; it just binds to the fields of m_settings instead. I considered keeping the loose members and only trimming the copy code, but the exchange helpers take plain int and double references, so binding straight to the struct's fields is the smallest step and removes the mirror entirely.

The continue-run checkbox needs care. The dialog keeps continueRun as its own member, apparently an int for the checkbox exchange, and Settings converts it with a != 0 test. After the change m_settings also holds a continueRun bool copied in by SetSettings, but Settings always overwrites it from the dialog member, so the returned value still comes only from the checkbox. SetSettings did not set the dialog's continueRun member before, and it still does not. The locked fields, initial temperature, columns and rows, are skipped by exchangeLocked when skipLocked is true; in that case they now simply keep whatever SetSettings stored in m_settings, which matches the old behaviour of leaving the loose members untouched.

The header has to drop the twelve declarations and declare the one member, and it probably needs to include whatever header defines SimulationSettings if it only forward-declared it before. Any other code that reads the old member names directly, for instance in initialisation or validation routines of the dialog, still needs a look and a rename; the compiler will point these out.

For tests, the useful thing to pin down is a round trip: pass a SimulationSettings with every field changed from its default into SetSettings, read Settings back without user edits, and expect equality via the new operator==, with continueRun matching the dialog's checkbox state rather than the input. A second check should confirm that when the locked fields are skipped, their values survive from SetSettings unchanged.